The start-up chain tests only check what happens when a step fails. Nothing checks the case where every step answers, which is the one most users hit. We want a test for that case. When the account has no zones, the chain should report kInitialRequestsNoZones (0). When it has zones, it should report kInitialRequestsWithZones (1). The token should be refreshed exactly once, and the rights should be asked for once. The requests should go out in a fixed order: rights, camera list, zones, camera status, camera modes. Without this test, a reordering or an extra request could slip in unnoticed.

StartUpChainTest has a run() helper. It records how many rights requests the executor has already seen, calls performInitialRequestsWithSuccessBlock, and returns the status it reports. startUpRights() then gives the number of rights requests the chain itself made. The existing tests script failures and check the retryable or fatal statuses. None of them check the success status, and none check the order in which the steps go out. To check the order I need to know where the last chain's requests begin in the executor's log. I plan to add a chainStart_ member and set it from executor->count() inside run(), just before the chain starts. Slicing executor->requests() from that index then gives exactly this run's requests, whatever earlier setup or runs left in the log.

The new test loops over two cases: without zones and with zones. The script answers the camera list with one camera, id 31. The zones request returns either "[]" or a zone holding camera 31. Status returns camera 31 online, and every other request gets "{}". Each case resets the shared manager and clears userChainRights_ so run() captures a fresh baseline. That matters because run() only sets userChainRights_ when it is empty, and the two cases run inside one test body. SCOPED_TRACE marks which case fails.

The assertions are as follows. The status equals the named constant, and it also equals the literal 0 or 1, because callers depend on those values. executor->refreshes goes up by exactly one. startUpRights() is 1. The ordered request names are the rights request, then CAMERAS_GET_REQUEST_CLOUD, ZONES_GET_REQUEST_CLOUD, CAMERAS_STATUS_GET_REQUEST_CLOUD and CAMERA_MODE_GET_REQUEST_CLOUD. The refresh shows up in the refreshes counter rather than as a request, so it does not appear in the list. I compare the whole vector rather than looking for each request, because a duplicate or an extra request should fail the test too.

Other parts of the change probably affect this expected list, since the device keeper's camera update seems to also fetch detection capabilities and capabilities per camera. Here only modes are expected after status, so I need to confirm that the start-up path really sends only those five requests. If it does not, the test will say so. I also rely on answerRightsAndCameras answering the rights request itself, so my callback only covers the camera-side requests.